A console command run by the app cannot be cancelled today. Once it starts, it runs until it ends or reaches its time limit, which defaults to 300 seconds, and the caller has no way to end it sooner. Callers need to be able to abandon a run, with the child and everything it started ended promptly and an empty result returned. On POSIX there is a second problem. When the app is launched by a parent that leaves SIGCHLD ignored, the runner cannot wait for its child. Also, processes the child leaves running in its group outlive it. Both must work reliably.

RunConsoleCommand now takes only a command, input, a working folder and a timeout. Its POSIX loop checks the deadline, feeds stdin, reads output, and polls waitpid with WNOHANG, sleeping up to 50 ms between passes. I add an optional const TStopToken* defaulting to nullptr, so existing callers compile unchanged. If the token is already stopped on entry, the function starts nothing and returns an empty string. Inside the loop I check it right after the timeout check. On stop I call EndGroup(pid) and return empty, the same way the timeout ends the group, but without the time-out text. Polling between passes is enough, because a pass is at most about 50 ms. On Windows the same check terminates the job and the process. A separate stopped flag keeps the time-out message from appearing when the run was cancelled.

SIGCHLD is the subtler part. If a parent leaves it ignored, the kernel reaps the child itself. waitpid then fails with ECHILD, and the loop would spin until the timeout. I treat ECHILD as "reaped" in the loop. I also add ResetChildSignal, which sets SIGCHLD back to SIG_DFL, and call it at the top of main before QApplication exists, so no thread has started yet. It is a no-op on Windows. I considered installing a handler instead, but that would compete with anything else that waits on children. After reaping, I send SIGKILL to -pid. The group id cannot be reused while any member lives, so this reaches only leftovers the child started.

Tests should pin down several things. A token stopped before the call yields "" and no process. Stopping a long sleep mid-run returns "" quickly and leaves no descendants. A timeout still yields the time-out text. Running with SIGCHLD ignored still completes with the child's output. Other callers may want the token passed through, which still needs a look.